The end-to-end tests are flaky and tied to fixed ports. They sleep for a fixed time and hope that nginx or a service is already listening. The RTMP port is hard-coded, so runs can collide. Each test file also keeps its own Boost.Asio helper to pick a free port. A slow machine turns the sleeps into spurious failures. I want the shared test helpers to provide a free loopback port and a wait until something accepts connections there.

Right now several test files each define their own puertoLibre using boost::asio. They open an acceptor on 127.0.0.1 port 0 and read the port back. Readiness is guessed with sleeps. ServidorRtmp sleeps 500 ms after forking nginx, and the relay RTMP test sleeps 300 ms "nginx listening". The session tests pin port 19382 to avoid clashing with other tests. I am putting two plain-socket helpers into the shared test support file, next to leer, escribir and esperar.

puertoLibre binds a TCP socket to INADDR_LOOPBACK with port zero and reads the assigned port with getsockname. It closes the socket and throws if socket, bind or getsockname fails. escuchaEn keeps trying to connect to the port until it succeeds or the deadline passes, sleeping 20 ms between tries. It always makes at least one attempt, even with a zero timeout. Using POSIX sockets rather than Asio drops the Boost dependency from these tests and keeps the helper free of an io_context. There is a small race in that the freed port could be taken before nginx binds it. Accepting that is fine for tests.

Callers need updating too. The tests drop their local puertoLibre and fixed ports, ServidorRtmp keeps its port and waits on escuchaEn instead of sleeping, and the default config points at port 1 so nothing streams by accident. The RTMP test should assert escuchaEn and print the nginx error log when it fails. Callers pass only the port, so I will probably give segundos a default in the header. That header still needs a look.